Reading a whole file into memory is only possible through a private helper in the text-lines code, which returns a string and is tied to the text-file size cap. Other code that needs a file's raw bytes has to copy that logic. The file API should offer one shared way to read a whole file as bytes under a size limit the caller picks. Text-line reading should keep working exactly as it does now.

At present, readWholeFile sits in an anonymous namespace next to the UTF-8 and line-splitting code. It opens the file with CreateFile and checks the size against kMaxTextFileBytes before allocating. It uses SetLastError and GetLastError to tell a genuine INVALID_FILE_SIZE low half from a failure. It then fills a std::string in a ReadFile loop that stops early if the file shrinks. That logic is generic, so I'm moving it beside DeleteFile and ReplaceFileContents as ReadFileContents(path, maxBytes). It returns std::optional<std::vector<std::uint8_t>>, which matches the byte span ReplaceFileContents takes. The header needs <optional> and <vector>, and its comment should state the contract: nothing on an open or read failure or when the file exceeds maxBytes, the limit checked before any allocation, and a shrinking file giving what it still held.

The old loop casts the whole remaining length to DWORD. With an arbitrary caller limit, that would truncate counts of 4 GiB or more, so each call is capped at 2^30 bytes. A scoped closer releases the handle on every return path. ReadTextLines then calls the shared function with kMaxTextFileBytes and views the bytes as a string_view for SplitTextLines, so the private helper and its OpenFile struct can go.

Tests should pin down:
- a missing file gives nothing;
- an empty file gives an empty vector;
- a file exactly at maxBytes is read in full;
- one byte over gives nothing;
- no handle is left open afterwards, checked with OpenFileCount;
- ReadTextLines results are unchanged.